Keyword entries in the QUORVEX list cannot carry a market today. Every check runs against one place, and the program has no stored default market either. Users who track pages in several countries, languages or devices need two things: a default market for the list, and an optional market per entry that stays with that entry when entries are removed or reordered. Lists saved by the earlier version must still load, with every entry on the default market. A list saved with markets must still be readable by that earlier version. Damaged or hand-edited market values must not break loading.

Right now a QUORVEX entry is stored under four numbered names per entry (QUORVEXURL, QUORVEXURLUnChecked, QUORVEXProduct, QUORVEXKeyword), plus QUORVEXURLNum and TOP10List. LoadURLLists reads those four numbered prefixes through StoredKey. Nothing is stored about country, language, device or location, either per entry or for the whole list. The loader tests in this file cover round trips, escaping and refusal of values that cannot be converted, but nothing about markets, because markets do not exist yet.

I am adding the market as extra numbered values beside the historical four: QUORVEXCountry, QUORVEXLanguage, QUORVEXDevice and QUORVEXLocation plus the entry number. I am not packing a market into one of the existing values. That would change bytes the earlier version reads. Separate names leave the historical values exactly as they were, and the earlier version simply ignores names it does not know. An unset field writes no value at all, so a list without markets stores exactly what it stored before. The default market goes under its own key (MarketKey) with the plain names Country, Language, Device and Location. When the default is empty, that key disappears entirely.

Loading has to be forgiving. A stored market is accepted only whole and only in the form the program itself writes. If MarketProblem reports anything, such as an unknown country, a three-letter language, an unknown device, control characters, or a location longer than MaxLocationLength, that market becomes empty and the load still succeeds. The effect is that the entry falls back to the default market instead of searching a place nobody chose. Capitals and surrounding blanks are a different case: they get normalised to what the program would write, so " FR " loads as "fr".

Removal and reordering are the edge case I care most about. The store rewrites the numbered values on every save. So a market must follow its entry, and no stale QUORVEXCountry1 can remain on a number its entry has left. RemoveQuorvexEntry and SaveQuorvexURLList need to clear the market names for numbers that no longer carry a market. Elsewhere, AcceptQuorvexEntry gains a market argument, and the keyword dialog gets combo boxes that show the default's fields. Those belong to other files.

The tests here should pin these behaviours down. First, the exact set of stored names after saving two entries with markets: one full market and one country-only market. Then, after removing the first entry, the count is 2 × 4 + 2 + 1, and the German country has moved to number 2. After swapping the two entries, it is on number 1 with nothing left on 2, and the reload matches.

A second test saves a plain list and snapshots its rows, then saves again with one entry's market. Every earlier row must be unchanged, and exactly four rows must be added. The same test checks that loading a plain list clears any default market that was already in the state.

A round trip of the default market checks its stored names. It also checks that the location text does not appear in the file's raw bytes, since the store evidently encodes values. Setting only the device leaves only Device stored, and an empty default removes the key.

Last, a data-driven test corrupts one field, both in entry 1 and in the default. It expects the load to succeed with three entries, entry 2 untouched, and entry 1 and the default either emptied or normalised.